Users need to hand the current section to another vendor's program, but the document offers no way to check the section against that data format's limits or to write its data file. Both should be reachable from the document, so the UI can warn about exceeded limits and save the file without changing the document.

The document class is the UI's single entry point for acting on the section it holds. It already owns m_slide and handles things like reporting file failures through m_prompts. What it lacks is any entry point for the other vendor's format. The format logic itself lives in exchange/LizhengExport.h as free functions that work on a slide. So I add two thin const members that forward to those functions rather than let the UI reach into m_slide. CheckLizhengLimits fills a vector of wide strings with a heading plus one line per exceeded limit and returns true when the section fits, which needs a <vector> include. ExportLizheng takes the QString path and the title and returns the export result unchanged.

The path goes through QFile::encodeName before becoming a std::filesystem::path, so it probably follows the local encoding that Qt uses for file names. The title is the chosen name without its folder and last extension. The header comment has to say that the file is replaced whole or not at all and that the document does not change, since both members are const. The UI callers still need wiring. A test should pin down that the limit lines and the returned result match what the free functions give for the same slide.